Request bodies holding a valid JSON object followed by more content, such as a second value or stray bytes, are rejected as invalid requests. Clients using streaming JSON encoders expect the first value to be decoded and anything after it left unread. Such bodies should be accepted.

The documented contract of decodeObjectBody says the body must be one JSON object, or null read as an object with no members, followed by nothing but white space, within `limit` bytes. So a body with a valid object and anything else after it probably ends in the 400 "invalid_request" response declared just below. That is stricter than a streaming decoder, which reads one value and stops. Clients that write with such an encoder, or append extra content, get refused even though the object itself is fine.

I mean to drop the trailing check in the implementation and reword the comment to say that what follows the value is not read. The per-member behaviour stays as it is: `read` returns true when it took the value, and otherwise the value is skipped whatever its shape. The `limit` still bounds the body, and that needs checking so trailing bytes cannot slip past it. Tests should show that an object followed by garbage or a second value decodes with its members, and that a malformed first value still fails.